The test helpers and the engine sources don't follow one consistent layout. Access specifiers such as public, private and protected sit flush with the class brace in some places. Short if/else and loop bodies share a line with their condition, and a few declarations and calls run past the line-width limit. Every file should look as the project's formatter would leave it, so that later edits produce clean, behaviour-only differences and nobody has to hand-tweak spacing in review. Nothing about what the code does should change.

In this test support header, the access specifiers in LoggingSoundPlayer and CardGameFixture sit at column zero. ShowsCard puts its two DrawCard/DrawCardBack branches on the same lines as if and else. Its parameter list also splits card and visible across two lines even though they fit on one. The engine files that go along with it have the same habits: single-line if and for bodies in the grid parsing helpers, in BrakingStep and in PlaySpinAnimation. They also have trailing comments that push the WheelStrips and SpinFrames declarations over the column limit, and one-line function bodies such as IsStopFrame and RegularPattern.

I want to reformat, not refactor. I will indent access specifiers by two spaces, put every controlled statement on its own line, and wrap any long declaration or call before its declared name or last argument. Where a parameter list fits on one continuation line, I will pull it together. I will align the symbol name table into columns and stop padding before trailing comments. Rewriting ShowsCard with a ternary or adding braces would be tempting, but it would mix logic edits into a whitespace pass, so I'll leave the statements exactly as they are.

The edge case is comments. They must stay attached to the same declarations, for example the [position][strip] and [wheel][coordinate][frame] notes after the wrap. The static_assert on kBrakingDrop and the constexpr lambda must be untouched apart from line breaks. Other sources in the project probably need the same pass so the style is uniform. No new test is needed. The existing card and machine tests should pass unchanged, which shows the reformatting altered no behaviour.